The concurrency test that sends two hundred callback requests from eight senders has a blind spot. A callback that arrives with a number outside the range of requests is dropped without a trace, so a server that corrupts or invents callback numbers can still pass. The test also keeps two separate counters, one for malformed replies and one for callbacks that come after their reply, and checks each on its own. Any unexpected event on either path should count against the test and be checked once. The payload should be built the same way as in the neighbouring callback tests.

Right now count_reply increments g_bad_replies when a reply's number is out of range, when head.replied is not 1, or when the payload is not all zeros. Counter::on_callback returns at once for any number at or above kRequests. For numbers in range it bumps g_calls and, if g_replies already holds a value, increments g_called_after_reply. The test then expects both counters to be zero. That early return is the gap. A stray callback number is ignored, not reported, even though nothing in the test should ever produce one.

I am folding the two counters into a single atomic, g_faults. Both counters only ever stand for "something went wrong that the per-number checks cannot see", and the test never needs to tell them apart. One counter also gives out-of-range callbacks an obvious place to land. in on_callback, the fault condition is either the number being out of range or g_replies[number] being non-zero. The || short-circuits, so g_replies is never indexed with a bad number. That holds even though g_replies has kRequests + kSenders slots and could take a marker number. g_calls has only kRequests slots, so its increment stays guarded by a separate in-range test. I could have kept the early return and added a third counter, but that adds a check and says nothing more. The per-number EXPECT_EQs on g_replies and g_calls stay as they are.

In run_sender the payload is currently a vector of 20 zeros with indices 18 and 19 overwritten. I am changing it to 18 zeros followed by the number and the word. The bytes come out the same, with the argument word at payload word 18 and the object word at word 19. It also matches how callback_form in the operation server test now builds its payload, so the two tests read alike.

The test should still require every request to get exactly one reply and exactly one callback. The single fault count must be zero. That count now covers malformed replies, callbacks after their reply, and callbacks whose number no request used.